The media directory test checks that odd file and folder names are escaped in the listing page and percent-encoded in links. Right now its file name holds only a single `<img ...>` tag, so it never checks that a `<script>` element in a name is neutralised. It also never checks that a name with several tags gets every one of them escaped. I want the test to use a name that contains both kinds of tag. The page must never contain raw `<script>` or `<img src=x`. The cell text must be fully escaped, the Listen link must be fully encoded, and the playlist link must still lead back to the file.

Today the test creates a directory named `<b>odd&"` holding a file named `<img src=x onerror=alert(1)>.mp3`. It then checks four things:
- the listing page contains neither `<img src=x` nor `<b>odd`;
- the title and header show the escaped directory name;
- the servcell shows `&lt;img src=x onerror=alert(1)&gt;`;
- the Listen link uses the percent-encoded name and leads to a .pls whose File1 entry points back at the .mp3.

That covers one tag with one `<` and one `>`. It says nothing about a `<script>` element, and nothing about escaping or encoding every occurrence rather than only the first.

I am renaming the file to `<script>alert(1)<img src=x>.mp3` rather than adding a second file. A second entry would change the listing and need its own set of assertions, while one name holding two tags keeps everything in the single row already checked. The new name has two `<` and two `>`. So the expected cell, `&lt;script&gt;alert(1)&lt;img src=x&gt;`, only matches if every bracket is escaped, and the expected link, `%3Cscript%3Ealert%281%29%3Cimg%20src%3Dx%3E`, only matches if every bracket is encoded. Parentheses stay literal in the cell but become %28 and %29 in the link, and the space and `=` become %20 and %3D, as the current expectations already assume. I keep the `<img src=x` absence check and add an absence check for `<script>`. The title and th expectations do not change, because the directory name stays the same.

The rest of the test just follows the new name. The pls request path and its expected File1 line switch to the new encoded form with the same Host header, so the round trip back to the file is still pinned down. No server code should need to change if escaping and encoding already handle repeated characters. If the cell or link assertion fails, that points to the escaping or encoding stopping after the first match, which I would then look into.